The test fixture that gathers book facts reads money and quantity columns with a plain double read. That no longer matches how the backend stores these values. Those columns should be read the way the backend keeps them, so the facts the tests compare against agree with what the code under test wrote.

In BookFacts, the `num` helper returns 0.0 for a null column and otherwise calls GetDouble. Elsewhere in the project, money and quantity columns are moving to a currency-typed read. Seeding now goes through a shared schema seed helper. Row reads pass a per-column money mask. Rates come back through GetCurrency. Once the backend keeps these columns as money values, a GetDouble read probably either fails on that value kind or loses the fixed-point form. Then the fixture's expected facts drift from what the production code stores. The simplest fix is to keep `num`'s shape and null handling, and swap the read for GetCurrency(i).ToDouble().

I am not adding a separate Money helper like the ones some test books gain. `num` is already applied to the numeric columns that this query reads, so one change covers them all. If any column passed to `num` is not actually money or quantity, it still needs a look. A test should pin down that null columns still give 0.0 and that stored amounts such as 2.675 read back exactly.